Company detail screens each carry the same scaffolding: a nested header whose back arrow pops the router, a stacked skeleton / error-with-Retry / data area, face tracking, and the same skeleton-or-error switch on the async provider value. The applicant detail screen repeats all of it. Every new detail screen has to copy this boilerplate, and the copies can drift apart. The applicant detail screen should keep its current look and behaviour, with that shared frame and face handling living in one place.

Today CompanyApplicantDetailScreen derives from QWidget. It calls buildDetailScreenFrame and stores the header, error text, retry button, data holder and the QStackedLayout of faces in its own members. It also declares its own Face enum and paintEvent. In showDetail it switches on asyncViewStateOf(detail) to flip faces 0 and 1 and set the error text from describeCompanyApplicantDetailError. Other detail screens probably repeat this. I plan to make the screen a subclass of a CompanyDetailScreen base. The base builds the frame from the title and the skeleton widget, owns the header, faces, error state, m_container and the face accessors, and offers showSkeletonOrErrorOf(value, describer). That helper returns true when it has shown the skeleton or error face. retry becomes a virtual override. I choose a base class over the free buildDetailScreenFrame function because that function still leaves every screen holding the same members and the same switch.

The subclass keeps only m_applicationId, m_content, their accessors, showDetail and retry. The struct DetailScreenFrame and buildDetailScreenFrame leave profile_detail_parts, along with their router and stacked-layout includes. The data path must stay the same: a reload with no data and existing content does nothing, and new data replaces the content. Tests should pin down face transitions, the error text, that Retry reaches the override, and that the back arrow still pops the router.